The editor decides whether another program changed an open file by its stamp alone, so a rewrite that leaves the bytes as they were may be taken for a change. The window should remember a fingerprint of the exact bytes it last read or wrote. Then a later check can tell whether the file really holds different content.

DocumentFile reads the file in passes. It keeps the size, a FileStamp, the declared encoding and the not-exact note, but nothing that identifies the bytes themselves. I give it a contentHash() accessor backed by a contentHash_ member. readInto() resets it at the start. readPass feeds each chunk it reads into an io::ContentHash and sets contentHash_ only when the pass reaches Done. A failed, oversized or out-of-memory read therefore leaves none, and a caller cannot compare against a hash of half a file. I hash the raw bytes as they come in, not the decoded text, because later comparisons are against what sits on disk.

The callers in load, reloadDocument and reopenWithEncoding then pass file.contentHash() to the form's recordDiskHash. The writer reports its own hash of the bytes it wrote. A test should pin down that a successful read yields the same value as hashOfFile on the unchanged file, and that a failed read yields none.